The xattr comparison still reports failures by throwing. namesOf and valueOf catch a PosixError from listXattrs and getXattr and rethrow it as an AttributeFailure, and compare catches that again. refusalOf hands back an optional message plus an out-parameter path. The rest of the model layer (export, resource listing, the show command) now returns failures as values. The comparison should do the same, so that every listing and reading failure is an ordinary return value. The user-visible behaviour must not change: same refusal texts, same stop at the first failing call, same failure naming the item and attribute.

Today namesOf and valueOf wrap listXattrs and getXattr in try blocks. They turn a PosixError into AttributeFailure::fromError with the "compare" call name, the path and, for a value, the attribute name. compare puts its whole walk in one try and stores the caught AttributeFailure in result.failure. So the first failing call ends the walk, and whatever entries and lines were already added stay in the result. refusalOf returns std::optional<QString> for a refusal and writes the folder path through a QString pointer when there is none. That shape is awkward next to the Result type that the other callers have moved to.

The cause is that the access functions now return Result values carrying an Error, and AttributeFailure is gone in favour of Error. So the exception path no longer exists. namesOf becomes Result<QList<QByteArray>> and valueOf becomes Result<QByteArray>. Both use map_error to rewrap the low-level error through Error::fromError with compareCall and the same path and name arguments. That keeps the failure text identical to what the user saw before.

For compare, the simplest faithful translation is a local lambda, walk, that returns Result<> and returns failure(...) at each failing call. Then compare assigns done.error() to result.failure once. I prefer this to threading checks through every line at the outer level. It keeps the "stop at the first failure" rule in one place, and entries added before the failure are still kept because add writes into result directly. I read both values before comparing them, first then second, which matches the order the old expression most likely evaluated in. The per-item lookup still uses the second item's own spelling of the name, taken from secondNames at the partner index.

refusalOf becomes itemPathOf, returning Result<QString>: the folder path on success, or an Error with empty call and path fields holding the refusal text. The empty-field text keeps the same sentence, and the FolderText error is passed through unchanged. One point needs care. These refusals describe a field, not an item, so whatever shows them must not prefix a path. Callers of refusalOf, probably in the GUI and the command line, have to move to the new name and signature. The header needs the new declaration, and the include switches from AttributeFailure.h to Error.h.

Edge cases include a list failure on the second item after the first succeeded. In that case nothing is added, since countsDiffer is set only after both listings, and the result holds only the failure. Another is a value read failing partway through, where earlier entries remain. The last is an empty field versus a field that FolderText rejects, each of which must give its own text.

Tests should pin down several things. itemPathOf returns the resolved path for a valid field, and the exact "There is no %1 item to compare" text for an empty one. A failing listing or getxattr sets result.failure with the compare call, the right path and, for values, the attribute name. Entries gathered before a mid-walk failure are preserved. A clean comparison still yields the same lines and states as before.